The C-flavoured helpers that sit in the global namespace beside the objc runtime wrappers need to go: the free `objc_createObject` and `objc_cast`, and the `utf8()` and `describe` calls the tests reach through on strings and objects. They read like real Objective-C runtime functions, which they are not. Callers should use the project's own Objects support header for casting, UTF-8 text and autorelease pools, and build instances through the existing runtime allocation path. This device-face test file still uses the old spellings and has to keep compiling and passing unchanged in behaviour.

Today this test file leans on names that are about to disappear. Right after the `objc` namespace, the runtime header defines `objc_createObject(Class)`, which just forwards to `objc::allocInit<NSObject>(cls, ORVANE_SEL("init"))`. Beside it is an `objc_cast<T>` template that returns null for a null pointer or for an object whose `isKindOfClass(T::class_())` is false. Both helpers are coming out of that header. The file also calls `name->utf8()` on NSString and uses a bare `AutoreleasePool`. The sibling Foundation and UIKit tests are being moved to `orvane::utf8`, `orvane::as`, `orvane::describe` and `orvane::AutoreleasePool` from `support/Objects.h`, and this file should match them so that nothing still depends on the old global spellings.

The substitutions are mechanical, but I want each one to keep its meaning. `objc_createObject(cls)` becomes `objc::allocInit<NSObject>(cls, ORVANE_SEL("init"))`, which is exactly what the removed inline did. That call goes straight through the existing templated allocation path, so I don't need a new wrapper. `objc_cast<NSString>` becomes `orvane::as<NSString>`. The MobileGestalt test still depends on `as` returning null for a non-string answer, because `ASSERT_TRUE(name)` guards the later dereference, so I'm assuming `as` keeps that null-on-mismatch behaviour. The Foundation test checks the same thing, including null input. The Darwin-notification callback already guards `name` before converting it, so switching to `orvane::utf8(name)` keeps the "(nil)" fallback. In the system-sound test, `AutoreleasePool` becomes `orvane::AutoreleasePool`, which should scope autoreleased objects the same way.

All of this needs `#include "support/Objects.h"` in the file. I also have to sweep the other files that used these names: the Foundation and UIKit face tests and the custom header view. The header view swaps `UIView::viewWithFrame` plus a cast for a typed `objc::allocInit<UILabel>` with `initWithFrame`. Anything else in the project still calling `objc_createObject` or `objc_cast` will stop building once the header loses them, so a project-wide search is needed before I call this done.

No new behaviour is being tested, so the existing expectations are what pin it down. The ProductType answer must still cast to NSString and start with "iP". The ProductVersion answer must still be a string. Unknown or null questions must still return nullptr, all inside `expectNoLeak` so ownership stays correct. The hooked `ping` must still reach both the hook and the original on an object built through `allocInit`. The notification observer must still see the posted name. If any of these shift, the replacement helpers differ from the ones they replace.